The access specifiers in the LAN host and client class declarations sit flush with the class keyword, which breaks the project's formatting convention of indenting them. The header should match the configured style so formatter checks pass and diffs stay clean.

Both LanHost and LanClient declare their public and private sections with the labels at column zero, while the members under them use four-space indentation. The project's formatter probably expects access modifiers offset by two spaces, halfway to the member indent, so this header is out of step with the rest of the code and would keep getting reformatted.

The fix is whitespace only: I give each of the four public: and private: labels a two-space indent and touch nothing else. The declarations, comments and member defaults such as fd_ = -1 and players_ = 0 stay byte-for-byte the same, so behaviour and ABI cannot change. I still need to check whether other headers in the project have the same flush-left labels and should get the same treatment. A test here means building unchanged and running the formatter in check mode on this header, which should report no differences.